When several threads of one program take and release the simulator config lock on the same folder at the same time, the thread sanitizer reports a data race on the in-process record of held folders. The report should go away without weakening the guarantee that only one holder in the process has the folder at a time, and every release must still free it.

Today the process-wide set of held folder paths in HeldFolders is guarded by a QMutex, taken with a QMutexLocker in enter() and leave(). The locking itself is probably sound. The trouble is that when two threads contend on a QMutex, Qt's library passes ownership in a way the thread sanitizer does not track. The sanitizer then sees unsynchronised reads and writes of the QSet and flags a race. I switch the member to std::mutex and use std::lock_guard in both functions. The sanitizer understands the standard mutex, and the semantics stay the same: check and insert in enter(), remove in leave(). Only the mutex changes. The QSet stays, and the <mutex> include replaces the two Qt mutex headers. A comment explains why it is not a QMutex, so nobody switches it back.

The test needs real contention. Several std::threads repeatedly construct a SimulatorConfigLock on one folder. Each time a thread holds it, atomic counters record how many holders exist at once and the highest count seen. The test checks that the peak is exactly 1 and that at least one hold succeeded, and then that a fresh lock is Held afterwards, so no hold leaks. The same test under the sanitizer should show the report gone.